When an editing view sits in an MDI frame that is smaller than the view needs, its controls get squeezed over each other and become unusable. The view should scroll inside its frame instead. The channel grid should still show every row and column when the program starts maximised.

Today setUpViewFrame hands the CImageView straight to QMdiSubWindow::setWidget. Every caller then gets the view back by calling qobject_cast<CImageView*> on frame->widget(). That covers viewOfWindow in the main frame and the view() methods of CChInfoFrm and CChildFrame. Because the view fills the frame directly, a small frame shrinks the view's layout below its useful size. The fix I want is to put a scrolling wrapper, CViewScroller, between the frame and the view. The frame's widget is then the scroller, not the view, so every existing cast would start returning null.

Patching each cast site separately would spread knowledge of the wrapper around. Instead I put one lookup, viewInFrame, beside setUpViewFrame. It casts the frame's widget to the scroller and returns its view. It also accepts a null frame and a frame whose widget is not a scroller, returning nullptr in both cases. The main frame drops its private helper, and the two frame classes call viewInFrame. Tests should check that a maximised start shows the whole sixteen-channel grid with no vertical scroll range and no sideways offset. They should also check that views in small frames scroll rather than overlap.